The RTTY test helpers and the FSK oscillator source don't match the project's formatting conventions. Short functions sit on several lines, trailing namespace comments have one space before the slashes, and wrapped calls break early. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now StepCosine in the test helpers spans four lines for a single return statement. The closing namespace comments have one space before the slashes. In LargestStray, the std::min over the two abs terms (mark and space) breaks after the first argument. The oscillator file has the same problems: the FskOscillator constructor puts each member initializer on its own line and has an empty brace body spread over two lines. The cause is not a bug. These files were probably written before the formatter configuration now in use, which likely allows a longer column limit, short functions on one line, two spaces before trailing comments, and packed initializer lists.

I'll run the formatter and not hand-edit, so the result matches what the check expects. The other sources probably need the same pass, which I still need to look at. Nothing semantic changes. TonePower, LargestStray and Render compute exactly what they did before, so the existing tests are the right guard. They should pass unchanged. A formatting check in CI should pin the style down so it doesn't drift back.